In the simulator, when a firmware-update erase finishes and the client's resume byte arrives, any bytes the client sent after that resume byte are lost. They should be handled as normal commands in a fresh session. Otherwise real clients that pipeline commands right after resuming fall out of sync.

Right now, while `s.update` is active and a client is connected, `Simulator::run()` calls `s.update.tick(nowMs(), replies)` and then flushes replies with `sendReplies()`. The update object waits out the erase and consumes the resume byte. Nothing passes on the bytes that arrived behind that byte in the same read, so they are probably dropped. Once the update ends, nothing restarts the session here either.

I plan to give `tick` an output vector for the leftover bytes. After replies are flushed, if `s.update.active()` has turned false, I log a `proto::kHello`, call `startSession()`, clear `commands`, and run the leftovers through `s.parser.feed`. Each resulting command is handled the way the main receive path handles it: log `c.bytes`, count Ack and call `s.builder.acknowledge`, and apply every kind except Ack and Single to `s.model`. I still need to check that the Single handling elsewhere matches this. I could copy the leftovers back into the socket read buffer instead, but keeping the hand-off in `tick` keeps ownership clear. If `sendReplies()` fails, the connection is dropped before the leftovers are touched.

`tick`'s implementation has to fill `rest`, and every caller must change. A test should send the resume byte and an ack in one write after an erase. It should then check three things: the hello is logged, the ack is counted, and `acknowledge` receives its value.